The process-level helpers for recording program arguments and reading the host name (SetArgs, Hostname, SetHostnameFailsForTest) live under the generic util namespace. Callers should reach them under a namespace named for what they concern, process, so their home is clear.

Today the logger test fixture calls util::SetArgs when it builds the scratch folder and fakes an agent argv0. Its TearDown calls util::SetHostnameFailsForTest(false) to undo any test that forced the host lookup to fail. The fetch tool's main and the text and JSON logger tests call the same helpers, plus util::Hostname with a filler. These functions are about the running process, not general utilities, so I am giving them a process namespace and updating every caller.

I am only renaming the qualifier. The arguments and the order of calls stay the same, so argv0 setup and the hostname-failure reset behave exactly as before. Other call sites across the project probably still use util:: and need a search. The declarations and definitions must move as well, or the build breaks. No new test is needed. The existing tests, including HostFillerWhenTheHostNameCannotBeRead and the line-layout checks that compare against Hostname("-"), should still pass unchanged.